The preview works out which way to run its open sample path, so that a 内側 or 外側 band lands on the correct side, using a rule of its own. The layout and the slopes decide band side separately. Those rules can drift apart, and then the preview would show the band somewhere other than where drawing puts it. There should be one rule of band side that all of them share.

Today the preview's Sided helper handles only kSideInside and kSideOutside. For those rows it asks whether the band sits above the path, which it checks as height/2 minus BandOffset(basePoint, height) being at least zero. It keeps the path when that answer matches the outside case and reverses it otherwise. It does not know which side of the path is inside. It only assumes the open sample is the top edge of a boundary whose inside lies below it. The layout now exposes SidedPath(row, path, insideLeft), described as the one rule for the band's side, so I drop Sided and call that instead.

The sample runs left to right with its inside below, which puts the inside on its right, so insideLeft is false. The comment should say that. A row that keeps its base point's side still gets the path unchanged. I should check that SidedPath treats the zero-offset boundary (a band exactly on the path) the same way the old >= 0 test did. A test should pin 内側 and 外側 sample previews to the same side the layout draws for a closed path.